The document state that the sale and stock screens check when closing is a global, FisDurumu. Every opener, test and helper has to set it by hand next to the dataset calls, and it drifts out of step. The sale or document should carry its own state, so callers can no longer get it wrong.

Today the sale list's bYeniClick appends and posts a row on Q_Perakende_Baslik and then sets FisDurumu to DocumentUnsaved. bDuzenleClick calls claimSale and sets FisDurumu to DocumentSaved. The same pairing appears in the stock document form, the sale screen's delete button and the test helpers. The tests even set FisDurumu to DocumentSaved before closing a screen just to get past the close rule. The close rules in FormCloseQuery and closeRules rebuild the decision from FisDurumu, saleHeld, saleHasLines and the cancelled REC_ID check. Any caller that forgets the assignment leaves the state wrong.

I am moving the state into the data module. startSale does the append and post, and reviewSale claims the sale; each marks the state itself. In this file bYeniClick and bDuzenleClick then just call those. The other screens, the bench helper, the test fixtures and the header comment need the same switch, with tests reading documentState instead of FisDurumu. Tests should pin that a new sale, a paid sale that starts the next one, and a barcode scan leave DocumentUnsaved, while holding, abandoning and reviewing leave DocumentSaved.